Two canvas tests build the same scene line for line: the eleven curve names the Master working mode plots, the canvas size, the 0..30 s time range, a symmetric value range, the four sample times and the visible cursors. Only the canvas sizes, the value range and the per-curve values differ. This duplication makes the tests hard to read, and changing the scene means editing it twice, or more as tests are added. The tests should share one description of that scene and keep only what makes each of them distinct, with their behaviour unchanged.

Two tests set up the same plot. CursorLabelsStayInsideThePlotAreaAndApartWithElevenCurves and TheStatisticsBoxFitsInsideThePlotAreaWithElevenCurves each declare the same QStringList of eleven bracketed curve names. For every canvas size, each one resizes an ICustomPlot, sets its viewport to the full size, sets the x axis to 0..30, sets a symmetric y range, adds one graph per name at the times 0, 10, 20 and 30, and turns the cursor on. Then each sets its own cursor fractions, replots and checks its own assertions. The only real differences are the y half-range (65536 against 1e6) and the formula for each curve's four values.

So the shared setup belongs in one helper in the anonymous namespace, next to textItems and addGraph. It takes the plot, the size, the y half-range and a way to get a curve's values from its index. I considered two other shapes for the values. One is to pass a precomputed list of eleven vectors. That would spread the numbers across many lines, and the count would have to match the names list by convention. The other is to keep the loop in each test and share only the names. That still leaves the resize, viewport, range and cursor calls duplicated. A std::function<QVector<double>(int)> lets each test keep its formula in one short lambda, such as {-48000.0 + i, 1000.0 * i, 25.0 * i, 48000.0}, and it keeps the helper in charge of how many curves there are. The names list moves into the helper because it describes the Master working mode scene, which neither test really owns.

I stop the helper at setCursorVisible(true). Cursor fractions and replot stay in the tests. The first test loops over several cursor pairs, and the second uses fixed fractions of 0.02 and 0.98, so those calls are what makes each test different. Hiding them would also make it less clear, when reading a test, at what point layout happens. The helper needs <functional>. I still need to check whether the file already includes it, directly or through another header, and add it if not.

I need to keep the behaviour exactly as it is. The values must stay the same doubles in the same order, including the -i in the second test's first value and the constant 876543.21. The y range must remain symmetric, -yRange to yRange, which matches both current calls. Names are indexed the same way, so the graph order does not change, and that matters if the assertions look at labels in legend or label order. The SCOPED_TRACE messages and the screenshot saving under TK_UI_SCREENSHOTS do not depend on the setup, so they stay in the tests.

There is a small risk in the lambda's return type. A braced list returned from a lambda without a stated return type does not deduce to QVector<double>. So each lambda either constructs QVector<double>{...} explicitly or declares its return type. I will write the explicit construction.

No new test is needed. This is a refactor, and both existing tests, run across all their canvas sizes and cursor pairs, are the check: they should pass exactly as they do now. If one fails after the change, that points to a difference in setup order or values, not to a change in the product. A short comment on the helper should explain the scene it builds, so that the comments above the tests can keep describing what they assert.